A page can pass a bound function arguments nested arbitrarily deep, for example a million brackets inside the argument array. Decoding and handling such a request recurses on the window thread and can exhaust its stack. Such requests should be refused with an error and the function not run. Ordinary nesting must keep working.

Today ParseRequest hands the page's text straight to nlohmann::json::parse. The depth of that text is set by the page. Decoding, copying and printing the value each recurse once per level on the window thread, so a request made of a million opening brackets followed by their closers can overflow the stack before any type check runs. Catching a parse exception does not help, because the recursion itself is the failure. I plan to scan the text once before parsing and count bracket and brace depth, skipping anything inside strings and the character after each backslash. If the depth exceeds a fixed limit, the request is refused with an error. Scanning first is cheaper than wrapping the parser, and the page's real records nest only a few levels.

The test sends a bracket tower a million deep inside the argument array and expects status -1 with the function never called. In the same handler, it then checks that a request four levels deep still returns status 0.